The editor's source directory is flat, and shell and application-frame code sits mixed in with patch, library, compare, instrument, system and transfer code. Group the headers into subfolders by area so ownership is clear and the tree is easier to navigate. Behavior must not change.

This file includes seven editor headers straight from the flat editor directory: AboutWindow, EditorWindows, ErrorDisplay, FileCommands, MainMenu, MainWindow and MessageBoxes. All of them are application-shell pieces, such as the main window, menus, file commands, message boxes and the about dialog. In the new layout they belong under editor/shell, so here I only need to point each include at that path. Nothing here comes from the patch, library or transfers areas. The simulator and td7 includes stay as they are, because those directories are not being moved.

I am deliberately not adding include-path shims or forwarding headers at the old locations. Those would leave two valid spellings of every header and hide stale references. Every includer has to be updated together: the application startup, the window wiring, the tests and the library benchmark. The build files probably also need a look so the moved sources are listed. A clean build of the whole tree, tests included, is the check that nothing still points at the old paths.